The constant matcher treats the bitwise complement of a round constant as if it were the constant itself. That is wrong: `sub $~k` adds k + 1, not k, so a complemented value is a different constant. Counting it makes sets complete that shouldn't, giving false finds. Negated members should still count, because `sub $-k` adds k and `add $-k` subtracts it. Complements should not. Separately, there is no coverage for a binary that holds only the SHA-512 tables and no code using them. That case should be exercised, with the labels the program actually reports for it.

Today the backing test, EveryFindIsBackedByThePlainDecoder, builds its set of acceptable words from each immediate reported by decode_immediates. For both 32-bit halves it inserts the word, its negation and its complement. Its comment says members may be matched via "negations, complements, or 64-bit halves". The rule cases include negated_and_complemented. It places a negated 0x5a827999 and a complemented 0x6ed9eba1 next to the other two SHA-1 constants and expects a sha1 set spanning 100 to 400 with four members. So the tests both allow and require complement matching.

The root issue is arithmetic. Negation is a real equivalence for add and sub immediates. Complement is off by one (~x = -x - 1), so `sub $~k` yields k + 1. Accepting complements only widens the net for unrelated masks and inverted values. I drop complements from the matcher's member filter and keep negations. I don't try to special-case instruction patterns where a complement might be meaningful. Nothing in the tests suggests such a pattern, and guessing would reintroduce false positives.

For the tests, I remove the `~w` insertion from the backing test so it stays exactly as permissive as the matcher and no looser. I also update its comment. I split the old rule case in two. The first, "negated", has both 0x5a827999 and 0x6ed9eba1 negated and still expects the full four-member sha1 set at 100–400. The second, "complemented", complements those same two. Only two genuine members remain, fewer than the set needs, so it must produce no find. That pins down that complements are rejected outright and not merely down-weighted. The matcher's own implementation needs the matching change, and I still need to check that no other caller relies on complement handling.

I also add coverage for SHA-512 tables stored as data with no code using them. The decoders read every word, table data included. So the expected labels are the same two the sha512 fixture gets: round constants and SHA-512/BLAKE2b starting words, each "in code". A comment notes that the program reports these as the tables they are. The fixture binary itself has to exist and probably must be picked up by fixture_names, which is worth confirming.